The fuzz scratch-path helper cleans up only a single file when the process exits. The seed-file fuzz target has its own copy of this logic, and that copy calls rmdir, which fails on a folder that still has files in it. It should reuse the shared helper, and a scratch folder left at a normal exit should be removed along with everything inside it, so fuzzing runs stop leaving clutter in the temp directory.

Today `fuzz_scratch::path` builds a per-process name under $TMPDIR or /tmp. It registers an atexit handler that calls std::remove on that name. That works for a plain file, and for an empty directory on POSIX, but not for a directory with files in it. The seed-file fuzzer builds almost the same path by hand plus a trailing slash, and its cleanup uses rmdir. Once the engine writes files into that folder, the folder is left behind. I want one helper that handles both cases, so I'm switching the handler to std::filesystem::remove_all. It deletes a file, or a directory and its whole tree.

I'm using the error_code overload so a missing path or a failure doesn't throw inside an atexit handler. Throwing there would terminate the process. The seed-file target then calls `fuzz_scratch::path("seed_file_fuzz") + "/"` and drops its own getenv, getpid and rmdir code and the includes they needed. The ordering comment still holds: the handler is registered after `p` is built, so it runs before `p` is destroyed. Cleanup happens only on a normal exit, and I'm changing the header comment to say that. A test should create a non-empty folder at the returned path, exit normally, and check that nothing remains.